The end-to-end demo test sources don't match the project's formatting rules. Some lines run past the column limit, and the access specifiers in the driver class are indented. The tests and the driver should be reformatted so a formatting check passes cleanly. Test behaviour must stay the same.

In the pcscd end-to-end test, the two QR checks pass their whole `DecodeQRCode(QImage(QString::fromStdString(...)))` expression as the first argument of `EXPECT_EQ`, on the same line as the macro name. That line is too long for the column limit. The demo driver in the other file has the same kind of drift: `public:` and `private:` are indented inside `DemoDriver`, and a few step lambdas and `grab().save` calls run long. This is probably a formatter pass with the project's configuration rather than hand edits.

I'll let the formatter decide the layout. It breaks after `EXPECT_EQ(` with the arguments on continuation lines, rather than me inventing a style by hand, and it outdents the access specifiers. Nothing semantic changes: the same files are decoded, compared against `finished.results[0]` and `[1]`, and the same steps run in the same order. No new test is needed. The existing test should still pass, and rerunning the format check should report nothing.